The simulator's history names the row that knitted a course by its raw keyword ("riga 14: LISCIO 148 1"). The editor's row list shows the same row by the keyword file's alias ("maglia liscia 148 1"). The two should name a row the same way, so users recognise it in both.

Today a Row carries only the compiler's line number and its Windows-1252 text, and describe() builds "riga 12: CALATO 2 1 4" from the row word and that raw text. The keyword file is already loaded alongside the panel, since the class takes both. So the row's command can be looked up there, and its alias used wherever one exists, the way the editor's row list does. I will keep `text` unchanged, because tests compare it against the editor map's row text and other code may rely on it. I will add a `shown` string next to it, filled at load time, and have describe() use it.

Edge cases: commands without an alias keep their keyword, as LISCIO does in the English test. With no keyword file, shown equals text. Only the first word, up to the first space, gets replaced, and the arguments stay as they are. Tests should pin down three things. First, `shown` agrees with the editor's alias substitution for every course. Second, describe() uses the alias. Third, the simulator window's expected strings change to "giri lenti" and "maglia liscia".